In the list dialog, checkbox icons on the selected row are drawn tinted with the selection colour. That makes it hard to tell whether the highlighted item is checked or empty. The boxes should look the same whether or not their row is selected, because they carry the item's state.

CListDialog builds two QIcons, empty_ and checked_, each from a single xpm resource. With only the Normal mode filled in, Qt makes the Selected mode pixmap itself when a row is highlighted. Depending on the style, that usually means blending the image with the highlight colour. The check mark is the only thing that shows the item's state, so tinting it makes the selected row the hardest one to read. The fix is to register the same files for QIcon::Selected, with an empty QSize so Qt uses the file's own size. Qt then has an explicit pixmap for that mode and stops generating one.

I prefer this to a custom delegate or to drawing the pixmap myself. It stays local to the constructor and still lets the view paint the selection background around the icon. I should check whether Active or Disabled modes ever apply here. Probably not, since the rows are only selected. A test should check that empty_ and checked_ return the same pixmap in Normal and Selected mode.